The play-queue code names two of its file-local helpers in lower camelCase: the one that moves a damaged queue file aside, and the one that encodes a single entry for the file. Elsewhere in the project, free functions are in UpperCamelCase, which is also how the public methods like Open and Add are named. The mixed style makes the code harder to read and review. These helpers should be renamed to the project's style without changing what they do.

In this file, setAside wraps fsutil::SetAside. It logs that the damaged plays file is being moved and that an empty queue starts. encodeEntry turns one Entry into its JSON text, indented two levels, and returns an empty string when encoding fails. Queue::Open calls setAside when fsutil::ReadJSON fails. Open and Add both call encodeEntry to fill encoded_. Both helpers are file-local free functions, and their lower-camel names clash with the upper-camel style used for free functions and public members. The same cleanup is happening across related code: the report-classifying helpers, the fields of CopyOutcome, Cache::Call and the test's DiskTrouble struct, and options such as TickPeriod.

I will rename them to SetAside and EncodeEntry and update the three call sites. Private member functions such as flushLocked and acquirePass keep their lower-camel form in the related code, so I leave those alone. One possible concern: the new SetAside has the same name as fsutil::SetAside. The call inside it is qualified with fsutil::, and the two take different parameters, so lookup stays unambiguous. Still, it is worth confirming that this file has no using-declaration for fsutil that would bring in both. The alternative is a different name such as MoveAside. I prefer matching the existing wording, because the comment already says "see fsutil::SetAside".

Behavior must not change. The log message, the fallback to an empty FileFormat, and the empty-string result on encode failure all stay as they are. No test needs new assertions; the existing queue tests should keep passing after the rename, and a clean build confirms every call site was updated.